Switching the application look while the program runs does not give the same result as restarting in that look. After going to a coloured look and then back to the system look, the program keeps the Fusion style and never gets the desktop's own style back. Widgets that carry a style sheet also keep the colours of the previous look. The ribbon, caption bar, panes, LEDs and log should look exactly as they would after a fresh start in the chosen look. Otherwise a live switch leaves mismatched or unreadable colours.

Right now SetApplicationLook handles the system look by applying the current style's standardPalette and returning. Every other look calls QApplication::setStyle with a fresh Fusion style, builds a palette and applies it. Two things break a live switch. First, once Fusion is set, "system" takes the palette of Fusion, because nothing remembers which style the desktop supplied. Second, a style sheet takes the palette's colours at the moment it is set, so widgets with a style sheet keep the old colours.

I'll record the desktop's style name once, in a function-local static. I'll call that function at the top of SetApplicationLook so the name is captured before any look replaces the style. Then both branches pick a style through a small helper. It only calls setStyle when the current style name differs, compared case-insensitively, which avoids rebuilding Fusion on every switch between coloured looks. The palette code moves into its own function that returns the palette, so both branches end the same way and re-apply every non-empty style sheet in QApplication::allWidgets. That fits better than reapplying sheets at each widget. A restart is the reference, and re-setting the same sheet text is enough to pick up the new palette.

The test should start the program fresh in each look and grab the ribbon, caption bar, log and visible panes. It should then switch live into that look and compare the images. Log time stamps have to be stripped, because they differ between starts.